When the web engine brings the program down and it starts itself again, the new program knows nothing of the old one. Every window comes back as configured, so windows the user had hidden pop up and grab focus from whatever the user was doing. An update's restart can also start the new program before this one's pending work is written. Wanted: after an engine restart, only the windows that were showing reappear, and none takes focus. Pending work is finished before any new program starts. The app can also post a desktop notification under the program's name.

Today `restart()` calls `start_program_again()`. That releases the single-instance name and runs `g_spawn_async` on `program_`, which is kept as a string. On failure it reclaims the name and returns "cannot start …" with the GLib message. The backend's engine-failure path calls the same function. The new process inherits this one's environment unchanged, and `start()` builds every window from `config_.windows` exactly as configured. Nothing tells the new program that it was started again, or which windows were on screen.

To hand state over I need a way to give the new process extra environment entries. This process runs threads, so I can't set them in its own environment. The two restarts also start different things. An update restarts the `program_` path with nothing added. The engine restart wants the running executable, wherever it is now, with the restart state added. So I will reduce the spawning part of `GtkApp` to `hand_over`, which takes a starter function. It keeps the one rule the app owns: release the name first, and reclaim it only if the start fails. The actual starting moves into the new `program_start.h` helpers. A single function with more parameters would mix two unrelated ways of picking the executable. `program_` becomes a `std::filesystem::path`, so no string conversion is needed.

The backend reads the handed state while it is still single-threaded and passes an optional `RestartState` to the constructor. In `start()` I iterate over copies of the window configs, so I can clear `visible` when `restarted_->shows(label)` says the window wasn't showing. I only ever AND with the configured value, so a restart never shows a window that is configured hidden. I pass `restarted_.has_value()` to `GtkShellWindow::create` so restarted windows don't take focus, which means that factory needs the new parameter. For the backend to record what was showing, I add `shown_windows()`. It reads `windows_` under `mutex_` and asks each window's `shown()`. I also add a thin `notify` that forwards to the instance and is guarded against a null one.

The update restart now runs `finish_work_` before starting anything, because the new program reads what that work changes. The backend's `finish_work` used to consume its list. It now has to be safe to run twice: once before a restart that fails, then again at the end. The backend side handles that with a mutex and by keeping the list. If `program_` is empty, `restart()` fails with "the program's path is unknown". That now happens after the work is finished but before the name is released, so nothing needs reclaiming. `exit(0)` still follows only a successful start.

Tests should check the following. A restart state hides configured-visible windows missing from its list and never reveals configured-hidden ones. The no-focus flag is set only when restarted. `hand_over` reclaims the name when the starter fails and not when it succeeds. The work runs before the starter is called. An empty path fails with the exact message and leaves the name alone.